When two desks save a member (or change a member's card) with the same card number at nearly the same time, both can pass the duplicate-card check. The number check and the write should happen as one unit, so a clash always produces the usual "会员卡号重复" message.

Right now saveMember runs the count query against t_member for F_hycode outside any transaction. It only opens Transaction tx after the parameter list is built, right before the insert or update. changeCard does the same thing, opening its transaction only after it builds the update SQL. That leaves a window between the check and the write where another desk can store the same number. The fix is to open the transaction before the duplicate query in both functions, so the check and the write share one transaction. The transaction alone may not stop a concurrent writer at every isolation level, and the comment I'm adding says the unique index on the card number catches the race and reports the same message. I still need to confirm that the index exists and that its violation maps to the duplicate Result.

An empty card skips the check in saveMember, which stays as it is. Any early returns that now happen inside the transaction, such as a failed queryScalar or a found duplicate, must roll back cleanly when tx goes out of scope. That probably holds if Transaction rolls back on destruction without commit, but it is worth checking. A test should cover these cases: two overlapping saves with one card number, where one succeeds and the other gets the duplicate message; and an early return leaving no open transaction.